Palette picking relies on pixel numbers (25, 327, 417, 358) typed straight into the code. They repeat the palette layout, so moving the palette would leave picking out of step with the drawing. Picking should follow the palette layout and behave exactly as it does now.

Today pick() finds the slot column and row by subtracting 25 and 327 from the pointer and dividing by the block size. It rejects x ≥ 417 with y ≥ 358 as the two blank slots. The palette layout already has paletteSlotOrigin, which places slot 1's picture at row y 328. So the pick origin is the slot-1 picture origin moved 2 pixels left and 1 up, and the comment in pick() says so.

I'll put palettePickOrigin beside paletteSlotOrigin as a constexpr Point built from paletteSlotOrigin(1), with that offset. I'll add paletteBlankSlots as the origin of slot paletteSlotCount − 1, so the blank-slot corner also follows the layout. The comment moves with them. Then pick() uses both, and its column limit and eraserCode checks stay as they are.

This is a refactor. A test should pick at the boundary pixels on each side of several slots and of the blank-slot corner, and confirm the results match the old literals. That also checks that paletteSlotOrigin(paletteSlotCount − 1) really gives the old blank-slot corner.